The product tests still build their fixture rows through the old product-specific storage helpers. Product records now go through the shared content-records layer. The tests should insert products the same way the application does, so they keep compiling and keep checking the real storage path.

Right now the test includes content/Products.h, and storeProduct hands a Products::Product to Products::insertProduct(site.db, 1, "产品", p). When the result is ok, it reads back max(ID) from content01; otherwise it returns -1. The product dialogs now take ContentRecords::Product. They insert with ContentRecords::insert and load rows with ContentRecords::read<ContentRecords::Product>. A test that seeds data through the old helpers no longer exercises the path the dialogs use, and it probably stops compiling once the old header goes away.

So I switch the include to data/ContentRecords.h, change the helper's parameter to ContentRecords::Product, and call ContentRecords::insert with the same level 1 and page "产品". I keep the ok check and the max(ID) lookup as they are, so callers of storeProduct see no difference. Anywhere else in the test that names Products:: still needs a look. The tests should still pin that a stored product's fields come back intact through stored(id).